The snow model's state readers mishandle an overlong word. This affects the storage file, the dynamic glacier list and the glacier runoff concentrations. When a word is far longer than any number, the reader takes only its first part and leaves the rest to be read as the next value. The reported error then names the wrong item, such as a subbasin code or tracer mismatch, or the reader goes out of step with the file. Such a word should stop the run with a FATAL storage-mismatch error that names the file and the word, cut short.

Today the snow model reads its state files with the plain ReadNumber on the open FILE*. That reader used to stop a word after 256 characters and push the next character back. An overlong word was split in two: its head failed to convert, and its tail became the next value read. In ReadStorageState that failure is reported as a mismatch of "number of subbasins", "subbasin code" or a storage content. In ReadGlacierListState the whole line is refused as holding no code with areas and volumes. In ReadGlacierRunoffConcentrations it is a tracer mismatch or a missing concentration. None of these tells the user that the real cause is one absurdly long word, and the later reads are off by one.

The shared reader now consumes a word whole and keeps only its first kMaxFileWord + 1 characters. It refuses any word longer than kMaxFileWord as a number. It also offers ReadStateNumber, which throws a FATAL with a given code and names the file and the word. The word is cut to kMaxFileWord characters and followed by "...". I use that with kStorageMismatchCode at every number read in these three functions, passing the file name already used in their messages. For the glacier list and the concentrations, a small generic lambda keeps the long conditions readable, because it binds the diagnostics, code, file and name once for both int and double reads. The value read before the exact-storage check keeps its "(" separator.

I could check the word length locally, by calling ReadNumber with the optional word out-parameter and throwing myself. But that would repeat the message text in each function and drift from the surface routing model, which gets its own StateNumber wrapper around the same call. Using the shared function keeps one wording for every state file.

The edge cases to keep straight are these. A word of exactly kMaxFileWord characters is still only a candidate, so if it is no number it falls through to the existing mismatch or refusal message. End of file and ordinary bad words also keep their current messages, since ReadStateNumber just returns false there. Only a longer word changes behaviour, and it throws before any comparison runs. Other state readers in the snow model that still call ReadNumber on a file probably want the same treatment, and I need to check them.

Tests should feed a storage file with a word of kMaxFileWord + 1 characters in place of a subbasin code. They should expect the FATAL with kStorageMismatchCode, the file name, and the first kMaxFileWord characters followed by "...". They should do the same for a glacier list line and a concentration. They should also confirm that a kMaxFileWord-character non-number still yields the old mismatch message, and that a valid file reads unchanged.